Picking a client from the search window today hands back only the code and leaves the shared client dataset moved onto the chosen row. Every caller then has to read the name from that dataset and restore it. The pick should return the chosen code and name directly. The shared dataset should stay as it was, still listing every client.

Right now TformModuloClientesPesquisa::selecionar returns the CLI_CODIGO as a QVariant, or an invalid one when nothing is chosen. It also leaves formBanco->qClientes sitting on the chosen client. Callers lean on that side effect. The receivables launcher checks qClientes is open and not empty before opening TformModuloReceberCliente. escolherContraparte reads the code and name off the dataset, then resets its SQL to list every row again. That coupling is fragile. Any caller that forgets the reset leaves other screens with the dataset on one record.

I want escolher to return an optional uPesquisas::Escolha holding codigo and nome, and nothing when the dialog closes without a choice. Suppliers and employees get the same treatment, and callers take the values from the result. I could keep the QVariant and add an out-parameter for the name, but that still invites touching the dataset. A test should check the code and name returned, that qClientes keeps its SQL and record count after a pick and after a cancel, and that a cancelled pick yields nothing.